Every thumbnail the object table paints is looked up in the game's thumbnail cache separately, so the cache file is checked for changes once per row rather than once per group of rows shown together. The thumbnail pane does the same for each cell of a page. That repeated checking is wasted work when a screenful of rows or cells appears at once. Rows and cells drawn together should have their thumbnails looked up in one pass. A cache that cannot be re-read should leave those rows without pictures, and the table should stay usable.

Today ObjectTableModel::loadQueuedThumbnails walks mThumbnailQueue and calls mResolver once per file. By default that is browser::resolveThumbnail against gudtObjectThumbnails(), and each call refreshes the cache if its file changed. ThumbnailPane::fillPage calls resolveThumbnail per cell in the same way. The queue already collects the rows painted together before loading, so the grouping exists. Only the resolver's shape forces the per-file lookup. I will add browser::resolveThumbnails, which takes a span of names, calls refreshIfChanged once, rethrows bad_alloc, swallows other failures, and returns one ThumbnailSource per name in order. ThumbnailResolver becomes a function from std::span<const std::string> to a vector. I prefer this to a flag on the cache that suppresses refreshes, because one call per batch makes the point where a replaced cache is noticed explicit.

Edge cases. A custom resolver may still throw, so the model wraps the single call in a try and leaves every request without a source on failure. It copies only min(requests, sources) entries in case a resolver returns too few. In the pane, a filename with no UTF-8 form gets an empty name, and its cell gets no thumbnail assigned from the results. The benchmark's drawPage and every test that installs a no-op resolver need the new signature, returning a vector sized to the input.

The test should paint three rows and check that the resolver is called exactly once with all three names in order. It should then paint a row again while its thumbnail is still pending and confirm no second call happens. Finally, a throwing resolver should produce one call for a newly added row, leave that row's decoration invalid, and keep rowCount at four.